Passing a very long vector, or a sequence of rows where any row is very long, makes the extension copy every component into memory before it rejects the wrong length. Memory should stay bounded however long the input is. Wrong lengths should still be refused with the same errors, and a bad item should still raise its own conversion error.

Today `read_float_rows` gets a `std::vector<float>` from `extract_float_vector`. In the single-row case it moves that vector into `values`. In the multi-row case it inserts each row from `begin()` to `end()`. The extraction keeps every component, so an oversized argument allocates in proportion to its length even though the length check rejects it right after. I am changing `extract_float_vector` to return a `FloatVector`. That type still converts every item, so errors stay per item, and `size()` still counts all of them. It stores at most `STORED_COMPONENTS` (DIMENSION + 1) values. Because of that, `data()` no longer spans `size()` elements, and a move or a begin/end copy is no longer possible.

Both sites already reject any `size()` other than DIMENSION before they copy, so reading exactly DIMENSION floats from `data()` is within bounds. Tests should check that an overlong vector or row raises the usual columns error, that a bad item past the stored prefix still raises a TypeError naming the argument, and that well-formed rows round-trip unchanged. Other callers of `extract_float_vector` probably need the same adjustment.